The messages for broken project files are unhelpful and some rules are too strict or too loose. An empty or whitespace-only file reports an "illegal value". A file cut short names whatever construct happened to be open, such as an unterminated array. A mix may only use points listed before it, so valid files written in another order are refused. Files over 16 MB are refused. A pressure too large for a float, or an absurdly large airflow, is probably not caught clearly. Users need messages that name the real problem and where it is.

Today the reader passes the JSON parser's wording straight through. An empty file comes back as "not JSON: illegal value at line 1, column 1", and a truncated one as "not JSON: unterminated array at line 3, column 13". Both are true, but neither tells a user that the file is empty or that it stops partway through, which is the usual cause: a failed copy or a half-written save. I want one message for a file with no content, including one holding only blanks, tabs and newlines: "not JSON: the file is empty". I want another for any file that ends early: "not JSON: the file ends early, at line L, column C", keeping the position. Real syntax errors keep the parser's wording. The trailing-comma case and the "illegal number" case for 1e999 should stay exactly as they are.

"Ends early" has to hold wherever the cut falls, not only inside an array. Inside a number the parser may complain about the number, not the end of the file. After a comma it may complain about a missing member, and inside a string about a string. So I should decide from where the error sits: if its offset is at the end of the text, or only white space follows it, the file ended early. Matching on the parser's error codes would be more fragile. I will test a cut inside a number (line 1, column 66), after a comma followed by spaces (line 2, column 3), and inside a member name (line 2, column 7).

Numbers need a second step. 1e308 is a finite double, so the parser accepts it, but narrowing it to the float the project stores gives infinity. That should be refused as "\"pressure_kPa\" is not a finite number as a float" before any range check sees it. Airflows get an upper bound of 1000000 m³/s, stated with the unit, for both a process's "airflow_m3s" and a mix's two airflows. I will test 3.4e38 for a process, which is still a finite float, and 1000001 for a mix's "airflow_b_m3s". The existing "must be above 0" check stays.

The rule that a mix may only use points listed before it is an artefact of reading in a single pass. I would rather resolve names against every point in the file and then look for real cycles. A missing name then reads "which is not a point", without "listed before it". A loop is reported from the first mix in it, with the path spelled out, for example "mix \"M1\": its inputs lead back to it: \"M1\" → \"M2\" → \"M1\"". Mixes then have to be computed in dependency order, not file order, so the computing code needs a look. The old test of a mix using a later mix becomes a test of two mixes that use each other.

The 16 MB limit is low compared with what Save can write for a large project. The header's reasoning is that a saved point takes about 260 bytes, so 100,000 points come to about 26 MB. I am raising the limit to 256 MB and building the message from a megabyte constant, so the text and the limit cannot drift apart. The two size tests are renamed so they no longer mention 16 MB. The over-limit test expects "the file is larger than 256 MB", and the exactly-at-limit test still reads a file of kMaxProjectBytes.

Alongside this, the member names move into one shared header used by both the reader and the writer. The round-trip tests now build typed states in the exact calculation, and draw random floats within ranges instead of any normal float.